Two problems come up around adding a contact. First, if I press New and then move to the first, previous or last card without typing anything, the blank card still gets saved as an empty contact. This happens because its display name is filled in on the way out. A card the user never touched should simply go away. Second, where the cursor lands after New depends on how New was given. Only the first toolbar puts it in the last-name field. The menu, popup and other toolbar put it in the contact box. Every route should leave typing in the card's first field.

Today moveFirst, moveUp and moveLast all call main.StoreDisplayName() before handing the move to writeOrReport. On a card that is being added and has no edits, the stored display name itself becomes an edit. The data source then writes a record that holds nothing but a name made from empty fields. moveDown probably needs a look on its own, since its body goes down a different path. I will add a small helper beside noRows that skips the store when data.isAdding() and !data.hasPendingEdits(), and I will route the three moves through it. I am doing this instead of teaching StoreDisplayName to bail out. StoreDisplayName probably has other callers, such as save, where storing the name on a blank card may still be right, so the rule belongs to leaving a card by moving away. An edge case is a new book: typing into the first card must still store the name when the view changes. So the check has to be about pending edits and not about whether there are any rows.

For focus, addNew chooses between Text1 and CboContact using the origin. I will make it always focus Text1, the card's first field. The origin parameter stays in the signature so callers do not have to change, and I will mark it [[maybe_unused]].

The tests need the focus check to expect Text1 for all four origins. The empty-view and empty-book tests should press add before bof, eof and up, and then check that the count is unchanged and the file is byte-for-byte the same. The status tests should also cover typing into a new book and then saving, or switching the view to all, so that both still show " First".